Columns in the result grid are sized from their twips widths by the screen's DPI alone. When the grid's font is wider or larger than the one the document windows were laid out for, such as a bigger point size, DejaVu Sans, or a CJK font, the texts those widths were chosen for get cut. Examples are order numbers like 20261210001, amounts, dates, and reagent names like 乙肝表面抗原检测试剂. Column widths should scale with the grid's font so each cell's text still fits in any font. They should also follow a change of font later on. The widths read back in twips must stay exactly as set.

Right now FlexGrid turns twips into pixels with twipsPerPixelX(), which is 1440 divided by logicalDpiX(). The default section size, applyWidth and the sectionResized handler that records user drags all use that one DPI factor. The font does not enter into it. A column of 1300 twips gets the same pixels whether the grid draws 11-pixel text or 14-point WenQuanYi. So the widths the document windows pick, 1300 for 单号, 800 for 单价, 2550 for 品名 and so on, only hold their texts in the font they were designed around.

The fix is to scale twips by how the grid's font measures against the font the twips were drawn for. I'll use a shared helper in widgets/Twips.h, with twips::fontScale(font) giving a factor and twips::pixels / twips::toTwips converting with it. I'd rather not compute a private factor inside FlexGrid. The same helper serves other windows, and FrmProductPO's progress bar needs the same treatment so it stays in proportion with its text. That window measures its font once in build() and keeps the factor in m_twipsScale, because setProgress runs once per reagent and shouldn't re-measure each time. FlexGrid keeps m_scale the same way, set in the constructor, and twipsPerPixelX goes away. twipsPerPixelY stays, since row heights already come from fontMetrics.

The font can change after construction, and setFont is exactly how a window would restyle the grid. So I'll override changeEvent and react to QEvent::FontChange. It recomputes m_scale, resets the default section size and calls applyWidth for each column. While it does that, m_syncing must be set. Otherwise the sectionResized handler would treat the program's own resizes as user drags and round the stored twips through pixels. The stored m_widths must come through untouched, including values like 1550 that aren't whole pixels. Hidden columns, those with zero twips, still go through applyWidth's hide path.

The existing test's exact pixel numbers, 1500/15 and 53, assumed 15 twips per pixel. They no longer hold under font scaling. I'll replace them with relations: column 1 narrower than column 2, and column 0 at 800 twips within a pixel of column 1 times 800/1500. A new test sets each document width and text under several fonts: the application font, DejaVu Sans at 16 pixels, and WenQuanYi Micro Hei at 14 points and at 11 pixels. For each cell it checks that the text's horizontalAdvance fits the room a cell really gives. That room is the column less twice the PM_FocusFrameHMargin-plus-one text margin and the grid line. It also checks that ColWidth reads back the exact twips.

A second test sets 12-pixel text, then 24-pixel text. It expects the column to roughly double, within 2 pixels, while ColWidth stays 1300. If a named font is missing on the machine, Qt substitutes another. The fit check should still pass, since it measures whatever font is actually used.